The lite cash drawer report's heading lines do not line up with the rest of the report when it is shown or printed centred. These are the "Cash Drawer: …" line and the "CASH IN BREAK DOWN:", "PAYMENTS:" and "CASH OUT BREAK DOWN:" labels. Every other line spans the full report width, so these short lines end up centred on their own and drift away from the left edge. They should sit flush left like the lines under them, with the text unchanged.

In liteCashDrawer, most lines already come out at the report width: rule('=', width), totalLine(…, width), and the rows built with right(…). The drawer name line and the three section labels are pushed as bare strings of their natural length. The viewer and the printer centre each line, so those short ones are placed in the middle while the full-width lines around them start at the left edge. The same thing happens in sectionOrders and sectionItemsSold, where the payment type line and the group names get the same treatment, so I'm fixing all of these the same way. The fix is to pad each of these lines with left(…, width), the helper the file already uses. It keeps the text at the start and fills to width. I'm doing this in the generator, not by teaching the viewer to stop centring. Centring still matters for the title lines like "--- CASH IN/OUT REPORT ---", and those I leave as they are.

One edge case is a drawer name long enough to push the line past width. That depends on how left treats overlong text, which I should check. Padding also has a side effect: a line that used to equal "PAYMENTS:" exactly now has trailing spaces. The lite-mode test that looks for that label with std::find must therefore match on the prefix. It should still prove the payments list is left out when listPayments is false. A rendering test of a long close report on a phone, compared against a golden image, pins down the layout.